Opening a file in the reader tests is verbose and repetitive. Every test spells out a wide-string conversion of the path, a throwaway header-info struct, an online flag and an int cast, just to check a return code. This clutters the TMW, LAN, container and DMR tests. The goal is to make each open a short, readable check without changing what any test verifies.

Right now each test opens files with something like `int(reader.OpenFile(ToWide(path).c_str(), clInfo, flag))` and compares the result to 0 or 1. Most tests declare a `FileHeaderInfo clInfo{}` only to satisfy that call. In the TMW online partial-frame test the flag is `clstrPrefix.isEmpty()` and the path has the prefix prepended. Other tests pass "online:" inside the path or a literal 1. The container tests already use a `Create(writer, path, flag, info)` helper for writing. An `Open(reader, path, flag = 0)` helper that returns int follows the same pattern. It should own the header-info temporary and the wide conversion, and the flag should default to 0 so most calls drop it.

I'll replace every such call in the TMW, LAN, container, container-writer and DMR-conversion tests. I'll also delete the `clInfo` declarations that become unused. `readsAsTheModel` in the TMW test probably still uses `clInfo` elsewhere, so I'll check that before removing it. The writer tests keep `clInfo` because `Create` still needs it. Where a file no longer calls `ToWide` or the open-format factory directly, its includes of `OpenFileFormat.h` and `TestPaths.h` go, provided the test kit header supplies what remains. Expected return codes stay exactly as they are, including the 1 for missing files, double opens and a writer that is still open. Behaviour must not move.